On Windows, the test temp-directory helper builds names from the process id plus a per-process counter. Those names repeat across runs and are easy to predict, so a folder left behind by an earlier process can collide with a new one. Each temp directory should instead get a name that is unlikely to repeat.

Right now the Windows branch of the TempDir constructor has no mkdtemp. It forms "delvaro-<pid>-<counter>" under temp_directory_path(), using _getpid() and a static unsigned counter that starts at zero in every process, and loops until create_directory reports it made a new folder. Since process ids get reused and the counter restarts each run, a fresh process tends to walk through names that earlier runs already left on disk. The loop still ends, but only after stepping past each leftover in its path. The static counter is also shared between TempDir objects and is incremented with no synchronisation.

I'll build the name from two std::random_device draws instead, each printed with std::to_string. That removes the need for process.h and _getpid, so those includes go and <random> comes in. The loop and the create_directory check stay the same, so a rare collision simply draws again. I'm not switching to a time-based seed, which would clash when two processes start at almost the same moment. A test should create two TempDirs on Windows and check that their paths differ, that both exist, and that each is removed afterwards.